When the live host puts the JACK output to sleep after a quiet spell and starts it again, every connection the user made in a patchbay is lost. Deactivating the JACK client drops its connections, and the next start wires up the first physical inputs again, the same as a first launch. The restarted output should come back wired exactly as the user left it. The first sound it plays should reach those ports and not be lost before they are reconnected. The host also needs to know whether anything is wired to our MIDI ports, so it does not sleep while a controller or a clock follower is attached.

Right now start() stores the source pointer first and then calls jack_activate. It marks itself running and always calls connectToFirstInputs(). stop() waits for the final notes-off cycle and then calls jack_deactivate, which in JACK drops every connection the client has. With the new sleep logic in the live host, stops and starts happen routinely, not just at shutdown. Each wake therefore throws away the user's patchbay routing and replaces it with the defaults. There is a second problem: because the source is stored before activation and before any connecting, the first cycles of a restarted source can render a click into ports that are not wired yet, and that click is never heard.

In stop(), just before jack_deactivate, I'll snapshot the peers of each of our four ports (left_, right_, midi_, midiIn_) with jack_port_get_connections. I'll keep them as port/peer-name pairs in a control-thread vector. I can't keep jack_port_t pointers for the peers, because they belong to other clients that may go away. Names are the only stable handle. A startedBefore_ flag then decides what start() does. On a first start it keeps calling connectToFirstInputs(). On every later start it replays the snapshot instead. For each entry I check the port's JackPortIsOutput flag, which tells me whether the pair goes to jack_connect as (ours, peer) or (peer, ours). I ignore the result: if a peer's program has been closed in the meantime, that is not an error. I considered re-running connectToFirstInputs on a restart as well, but that would bring back connections the user deliberately removed, which is exactly the complaint.

The source store moves to after activation and connection, and the refused-activation branch no longer needs to clear it. Until the store happens, the process callback sees a null source and outputs silence. This assumes the callback already treats a null source that way; I still need to check that. rememberConnections runs while stopping and allocates strings. If that allocation throws bad_alloc, I keep whatever was recorded before the failure and the user reconnects the rest by hand. I won't let an allocation failure escape stop(). Clearing the vector first means a failed snapshot never replays connections from an older session.

The interface is getting a virtual hasMidiConnections(), and its default returns true whenever midiPortName() is not empty. For JACK that would always be true, so I override it to check jack_port_connected on midi_ and midiIn_. That tells the host's mayStopListening whether anyone is actually patched to our MIDI.

The test should start the output, add a connection by hand to a recorder, and check that hasMidiConnections is true. After stop(), out_left should have no connections. After starting again, out_left and out_right should each be wired to both system playback and the recorder, and the MIDI port should be wired to the recorder's input. Finally, a source whose first click falls at frame 0 must have every click it emitted show up in the recording. That proves the source only begins after the connections are back.